The print_declaration example still uses the process-wide CPrint component. It has to call Finalize by hand and keeps its own copy of the OK result text. The example should instead show the per-instance session API, so readers learn the form that works when several declarations print at once, one session per thread. It should also compare results against the library's OK constant.

Today the example builds a tipolaria::CPrint and calls Init and SetOperDate on it. It runs the generation and the two prints, compares each JSON result against a local string literal `ok`, and calls Finalize before returning. CPrint works on one shared state: the other files replace the global component state with a DefaultSession. That is the wrong model to teach anyone who prints in parallel. The library now has tipolaria::Session in session.hpp with the same member names, so the example can switch to it with almost no other edits. I include session.hpp in place of cprint.hpp and declare a Session. I compare against tipolaria::kJsonOk instead of a duplicated literal, so the two texts cannot drift apart.

I drop the explicit Finalize. The session closes its connection when it goes out of scope, and a comment says so at the return. The header comment should mention that each thread gets its own Session.

A quick run should check two things. The exit status is still 1 when any result differs from kJsonOk. The output files are still written to the folder.